Importing vCards from address books loses or mangles data in three ways. A phone whose item label names its kind is noted as "Phone (label)" even when its TYPE already says it is a work fax or a cell phone. A label in another case ("mobile") or a fax label ("_$!<HomeFAX>!$_") is not recognised. An embedded AGENT card's quoted-printable UTF-8 name comes through raw. A person whose name merely begins the organisation's name ("Ann" of "Annex Ltd") may lose the organisation. Imports should keep each of these where it belongs.

Today `ReadProperty` sends any TEL that carries a label outside the case-sensitive list in `IsStandardPhoneLabel` straight to a note line, before TYPE is ever looked at. So "Work Fax" on a TEL typed WORK,FAX and "mobile" on a TEL typed CELL both end up as "Phone (...)" notes instead of the fax and cell slots. A label containing FAX on an untyped TEL is treated the same way. In the import loop, the agent's FN or N value is copied onto the AGENT line as bare text. Its own CHARSET and ENCODING parameters are left behind, so "M=C3=BCller;Anna" is never decoded, and an N is never reordered into "given family".

I make the label comparison case-insensitive. I let a TEL whose TYPE names its kind keep going through the ordinary TEL handling. I turn an untyped TEL with FAX in its label into a fax. An agent's FN or N line then replaces the AGENT property wholesale, with its parameters, and is renamed AGENT. An N is marked so that the AGENT branch can split it and print "given family", and an agent card that had no name is dropped. I prefer this to decoding the value on the spot, because the existing `text(p, ...)` already knows charsets and encodings. The organisation case belongs with a whole-word check in the name helpers. A plain prefix test would wrongly call "Ann" a part of "Annex Ltd".

The test imports three cards in one string. The first, Poe, covers a WORK,FAX TEL with a "Work Fax" label going to FAX. It covers a second fax, labelled HomeFAX, which falls to the note as "Fax: 444" because the fax slot is taken. It also covers a lowercase "mobile" label on a CELL TEL going to Cell_Phone. The second, Boss, is a 2.1 card with a nested quoted-printable agent, which must read "Agent: Anna Müller". The third, Ann, is a 4.0 card that must keep "Organization: Annex Ltd". The test also checks three cards and no error, which confirms the nested card is not counted.